The random playthrough test starts the game by hand: it clears logs, clicks "Jugar" on the title and fetches the game window. It also types random non-digit keys. This duplicates the harness's own start-up and relies on a record of media writes that the harness is dropping. The playthrough should start the game the standard way and press only digit keys, while still checking the score and bar every tick.

Today playGame clears sequencer.log and mediaWrites, clicks Command1 on the title and takes program.game(). Then it plays each tick. Holes 1 to 9 get punched by chance. Separately, with probability keyChance it types nonDigit(), a key drawn from the int16 range with the codes from '1' upward shifted by nine so no digit from '1' to '9' is picked. After that it compares score, bar and GameOver against its own Account. mediaWrites is leaving HeadlessGame, so the clear has to go anyway. HeadlessGame already has play(), which returns the game, and other tests start that way. I'll use it too, so the start-up lives in one place. The loop only reads score, bar height and the game-over flag, so whether play() resets the sequencer log probably doesn't matter here. I still need to confirm play() reaches the same state as the old click.

The non-digit keys never move the account in this model, so they add draws and time without testing anything the comparison can see. I'll drop them and nonDigit() together. Removing those draws shifts the engine's stream, so a given seed now plays a different game. That is fine for a random player, but it should be known. The test still has to report the first tick where the game leaves the account, with score and bar in the message.